The screenshot run captures lost-connection panels, panels over SSH, file views, X11 and window states, but it has no screenshots of file-transfer messages. Reviewers therefore cannot see those messages or catch visual regressions in them. Screenshots of the transfer messages should be produced alongside the existing ones.

In main, the screenshot driver builds a ShotSink whose save and fail callbacks forward to the shots collector. It then calls one shoot function per area in order: shootLostConnectionPanels, shootPanelsOverSSH, shootFileShots and shootX11, among others. Each area keeps its own header under tests/screenshots. Transfer messages have no such function, so nothing renders them for capture. I'm following the same pattern with a new shootTransferMessages, declared in its own TransferShots header and defined in a matching source file that the screenshot build probably also has to list. It takes the model and the sink, like shootPanelsOverSSH, because it likely needs neither the window nor the scratch path.

I'm calling it right after the lost-connection panels and before the SSH panels, so it sits next to the other panel-message shots. Its failures go through sink so they show up the same way as the other areas. One thing I still need to check is whether any earlier shoot function leaves model state that could change how the transfer messages look. The test should pin that each transfer-message state gets its own named image saved through the sink, and that a missing widget is reported through the sink's fail callback rather than crashing the run.